Tests and test helpers build shape nodes by hand, converting degrees to map units with a bare "× 360" and listing every node field in order, sometimes with placeholder zeros. This duplicates the degree-to-map-unit rule across many places. Test code should say what it means, use the same conversion as the editor, and stop depending on the layout of a node.

The round-trip test's random map generator makes each shape node with `push_back({w.number, w.lon * 360, 0, w.lat * 360, {}})`. That hard-codes two things. One is the scale from degrees to map units. The other is the aggregate order of `t_node` (number, lon, a zero I take to be the corrected longitude, lat, an empty tail). The same pattern is repeated in the writer tests, the GPX tests, the survey builder and the painter benchmark. If the factor or the node's fields ever change, every copy silently disagrees. The editor's `refresh_build_set` multiplies by 360 too.

I'll route all of them through `to_map_units` from `model/map_units.h`. Nodes will be built with `emplace_back(number, lon, lat)` rather than braces, so the corrected longitude no longer appears as a literal zero in each call. I still need to check what that constructor sets it to. A test that needs the corrected value, like the projection step test, will set `corrected_lon` explicitly. The round-trip test itself only needs to generate the same coordinates as before. It should still pass unchanged, though that alone does not confirm the conversion is equal to the old multiplication.